The second page of the split wizard shows the shared page chrome and nothing else. The user cannot pick where the pieces should go or what they should be called, so the wizard cannot move from choosing the file to the final step.

The page needs a read-only destination folder that is chosen through a folder picker. It also needs an editable group name that starts as the source file's name without its extension. Previous goes back to page one. Next refuses to continue without a destination. Otherwise it records both values in the shared split state and opens page three.

Right now frmSplit2's constructor only builds the chrome through SplitPageChrome(2) and sets its object name. The first page (frmSplit) is being filled in with a path box, browse button, choice controls and footer buttons. It writes its choices into the shared split state, and this page has to pick up from there. Without this page, SplitDestFolder and SplitGroupName are never filled, so page three has nothing to work with. The tests drive controls by object name (txtPath, cmdNext, and so on), so the names must be exactly these.

I'll follow the same patterns as page one and not invent new ones. MakeHeading labels serve as buddies and accessible names. The txtPath_ line edit is read-only and disabled, just like the source path on page one. That way the only way to set it is MakeBrowseButton plus CurrentPrompter().Folder. Going through the prompter, and not calling QFileDialog directly, lets the recording prompter in tests answer the dialog. PlaceFooterButtons and SetTabChain keep the layout and tab order consistent. The tab chain skips the disabled txtPath_. Previous calls BackToSplitPage1 and Next calls GoToSplitPage3, and I'm assuming split_pages provides both helpers.

On edge cases: Browse only overwrites the path when the prompter returns a non-empty folder, so cancelling keeps the earlier choice. Next with an empty path shows a warning with the heading text as title, then opens the browser right away and returns. Even if the user picks a folder there, they still have to press Next again. I won't validate the group name. An empty one passes through as-is, and whether page three copes with that still needs a look. The default group name comes from StripExtension(GetFileName(SplitSourcePath)). A name with no extension keeps itself, which I'm counting on StripExtension to do, so that's worth confirming in paths. The default is set once, in the constructor, so it probably relies on the page being built fresh each time the wizard navigates to it.

Tests should check several things. The group box starts as the source's base name, both with and without an extension. Next with no destination records a warning and a folder prompt, and does not navigate. A scripted folder answer fills txtPath. A successful Next stores both strings in SharedSplitState and opens frmSplit3. Previous returns to frmSplit.